The test that checks messages over the size limit are refused whole is weak at its most important point. The at-the-limit case needs a real local mail server and skips when none is running, so the boundary is usually never exercised. When it does run, it only counts delivered parts and never checks how many bytes went over the wire. Finding the largest acceptable attachment also walks one byte at a time from a guess. The test should always run, find the boundary quickly, and prove that a message exactly at the limit is sent with the measured size and no more.

Today the test sets `file_bytes` from a guess, three quarters of `sh::kMax_Message_Bytes` divided by `kCopies`. It then steps up one byte at a time while `size_for(file_bytes + 1)` fits, and down while `size_for(file_bytes)` does not. Each call builds a whole message near the limit, and the number of steps depends on how good the guess is. I am replacing this with a bisection. `file_bytes` starts at 0, which I take to fit, and `too_large` starts at `sh::kMax_Message_Bytes`, which cannot fit once encoding and headers are added. I keep halving until the two are one apart, so `file_bytes` ends as the largest size that fits. This relies on `size_for` never shrinking as the file grows, which is also what the old walk assumed.

The at-limit block calls `Start_Mail()` and skips when it fails, then checks `mail_->Count()` and `mail_->Summary(1)`. I want it to use `test_support::Fake_Relay` in `kSlow` mode on port 25 instead. I assert that the relay really holds port 25, because the sender probably dials that port and a silent mismatch would make the test meaningless. The test then checks for a 200 status and "Send .. successful" in the body. From the relay's transcript it takes the bytes after "DATA\r\n" up to and including "\r\n.\r\n". That count must equal `size_for(file_bytes)` and be at most `sh::kMax_Message_Bytes`.

Two helpers need work for this. The relay currently erases each line from the front of `pending`, which is quadratic on a message of several megabytes. It should walk an offset, read lines as views, and erase once per read. The connector stops at the first ETIMEDOUT. It should try the remaining addresses and report a timeout only if none connects, since the relay probably listens on only one of the addresses the host resolves to.